When the program is ended from outside, it does not shut down cleanly. This happens with SIGTERM from a session manager, systemd or kill, and with SIGINT from Ctrl+C. Windows are not closed and the database is not released the normal way. Worse, the two demo instrument simulators that run as child processes keep running after the program is gone. If the program is killed hard, for example with SIGKILL, the simulators are left behind as orphans. I want external termination to go through the normal quit path. I also want the simulators never to outlive the program, however it dies.

Today DemoInstruments keeps two plain QProcess members, m_analyzer and m_station, and startOne sets their program and arguments. The simulators are only stopped when the DemoInstruments object is destroyed, which happens only on an orderly exit. A SIGTERM or SIGINT takes the default action and the process simply dies. The event loop never returns, destructors never run, and the children are re-parented and keep their ports open. Nothing on the Linux side ties a child's life to ours.

I handle the two causes separately. For signals I want the normal path: quit the QApplication event loop so that windows close, the simulators are ended and the database is released. Calling app->quit() inside a signal handler is not async-signal-safe. So the handler only writes one byte to a non-blocking pipe created with pipe2, and a QSocketNotifier on the read end drains it and calls quit. I save and restore errno in the handler and use SA_RESTART so interrupted syscalls carry on. main has to install this right after constructing QApplication. Signals cannot help with SIGKILL, so for the children I subclass QProcess as ParentBoundProcess. Its setupChildProcess override runs between fork and exec and calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends the simulator SIGTERM when we die, by any cause. DemoInstruments' members and startOne's signature switch to the subclass.

There is a race. If the parent dies before prctl takes effect, the death signal is never delivered. So I record getpid() in the constructor, in the parent. In the child I compare getppid() against it after prctl and call _exit(1) on a mismatch. _exit matters here because the forked child must not run the parent's atexit handlers. The pipe is O_CLOEXEC so the simulators do not inherit it. Repeated signals just add bytes; the notifier reads until the pipe is empty, and quit is harmless to call twice. The function is meant to be called once, since it reuses one static pipe.

A test should send SIGTERM and SIGINT to a running instance and check that it exits through the normal path. It should also SIGKILL the parent and confirm both simulator processes are gone shortly after. That test probably needs to run on Linux, since prctl is Linux-specific.